Several sources and tests no longer match the project's clang-format style. Some lines are wrapped where they would fit, some run past the column limit, and some includes are out of order. I want them reformatted so a formatter check comes back clean and later reviews show only real changes.

The code works as it is. The problem is layout that has drifted from what the formatter produces. In the sound-file test, the first `open_sound_file` assertion for `PPK1.wav` with `Slot::first` is split over two lines although it fits on one. Other files have loops, `printf` calls and `count_if` expressions that run long, argument lists packed unevenly, and `#include` blocks out of alphabetical order. I will run the project's formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what a check would demand, and it avoids arguing over each wrap.

One detail matters. The sibling assertion for `PPK2.wav` with `Slot::second` is one character longer, so it stays wrapped while the first one joins onto one line. That looks inconsistent, but it is the formatter's result, and I will leave it. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.